When the add-in's settings file lies under a very long folder path, pressing OK in the settings dialog can close it as if the settings were saved, though nothing was written to disk. The user is never told. Either the settings must really be stored, or the user must see an error and the dialog must stay open.

Today saveSettings calls writeValue twice, once for PATH and once for KeepRC, and relies on the error it reports. The profile API can accept a write into its cache and report success, then fail silently when the file is written out. With a name at or beyond MAX_PATH this happens, so error stays ERROR_SUCCESS and the dialog closes with nothing stored. I'll refuse a path whose length is MAX_PATH or more up front, with ERROR_FILENAME_EXCED_RANGE. After successful writes I'll force a flush with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path). Then I'll check that the file exists with GetFileAttributesA and report ERROR_WRITE_FAULT if it doesn't. I prefer this over trusting writeValue's result, because that result is exactly what lies here. The existing showWriteError path then handles both cases, so that branch needs no change.

Near the limit, a path just short of MAX_PATH may really succeed, so the long-folder test can no longer insist on an error box. It should accept either outcome. If the file exists, it must contain PATH=C:\fasm\fasm.exe. If it doesn't, there must be exactly one message box and the dialog must still be open. What it must never allow is the dialog closing with nothing stored.